The same "pwrite/pread every byte at an offset, retrying on EINTR and after short transfers" loop is written out by hand in several places: the zip precompressor's spill file (writing and reading back), the zip sink's flush, and the occurrence spill. Each copy handles a zero-byte transfer and errno a little differently, so they are easy to get subtly wrong and hard to review. I want one shared behaviour for full positioned reads and writes, with the same error reporting as today: a write of nothing reported as EIO, and an early end of file reported distinctly.

In this file there are three copies of the loop. The spill writer in ZipPrecompressor::State drops the lock, pwrites `pending` at `spill_end` into a local `ok` flag, then relocks and erases any `ready` entries at or past `start` on failure. The spill reader preads `compressed_size` bytes at `it->offset` into `job->output` and returns nullptr on any error or zero read. ZipSink::flush pwrites `_buf` at `_buf_start` and calls fail(ZIP_ER_WRITE, w < 0 ? errno : EIO). All three retry on EINTR and stop on any other non-positive result. Only flush cares which errno was set.

I'm adding base::pwrite_full and base::pread_full next to read_some and write_all. Each returns the number of bytes moved and leaves errno explaining a shortfall. pwrite_full sets EIO when the write moved nothing. pread_full sets 0 at end of file, which the occurrence spill needs so it can substitute EIO. Returning a count rather than throwing, as write_all does, matters because the occurrence spill keeps what was already written and moves only the rest to memory. The zip paths just compare the count to the requested size. Because the helper sets EIO itself, flush can pass errno straight through and still report what it does now. The offset becomes a std::uint64_t parameter, so the header needs <cstdint>. The off_t cast moves inside the helper.

Edge cases: an empty buffer gives 0 == 0, which counts as success. That matches the old loops, which never ran. The spill writer returns early when `pending` is empty anyway. EINTR must keep retrying without counting as progress. A test should pin down three things. A zero-length pwrite result surfaces as ZIP_ER_WRITE with EIO. A spill file truncated under a ready entry makes the read-back return nullptr instead of a partial job. A failed spill write still removes the `ready` entries from `start` onward.